The sound generator and its tests are laid out inconsistently. A few calls are wrapped early and some initializer tables carry extra padding, as if formatted for a narrower line limit than the project now uses. Reformat them to match the current line width so diffs stay clean. Behaviour must not change.

In this file, `notify()` splits a short `render` lambda over three lines. The `sounds` table in `main` pads its first column more widely than its longest entry needs. Both look like output from a formatter set to a narrower column limit, or an older alignment pass. The command tests have the same drift: `ElementsAre` calls wrapped early, and case tables whose column alignment no longer matches the entries. I am re-running the formatter at the current width, not hand-editing, so the next automatic pass does not undo the work. That means joining the `notify` lambda onto one line and trimming the table padding to the widest real entry.

This is whitespace only. The sample values stay as they are, the file names (including "CHIMES.WAV" and "engine starting.wav") stay as they are, and so does the order of the sounds. No new test is needed. The existing tests should pass unchanged, and the written WAV files should come out identical byte for byte.